The benchmark's `main` sets up its year-long simulation scale by hand, field by field, and the month-long test does the same for its scale. Both scales should be defined once, next to the `Scala` type, so the benchmark and the test cannot drift from the scales they are meant to run.

Right now `main` builds a `simulation::Scala` by hand. It starts on 2 January 2025 and ends on 10 January 2026. It has 400 initial members, 50 new ones a week, 4 removed a month, 1000 entries, 200 transits and 200 payments a day. Every other field keeps its default. The month test does the same for its own scale. These numbers are simple to copy and easy to change in one place and forget in the other. I'll give `Scala` two named constructors, `mese()` and `anno()`, built next to `AnnoCircolo`. `main` will then take `Scala::anno()` as its starting point.

The command-line loop keeps working. It still changes the local copy afterwards, for example with `--days`, so the variable can't be const here, unlike in the test. The values inside `anno()` must match the hand-written ones exactly, including that `giornalieriAlGiorno`, `ricaricheAlGiorno` and `seme` stay at their defaults. If they don't match, the benchmark's results are no longer comparable with earlier ones. The month test checks `mese()` directly. For `anno()`, a check that the benchmark still runs with no arguments is enough.